Four top-level windows (the main window, the entry editor, the heading grid and the result list) each save and restore their place, size and window state with their own copy of nearly the same code, and the copies have drifted apart. When a saved place lies on a screen that is gone, the main window moves to the primary screen's corner but the others leave it to the window manager. Some raise a saved size to the layout's minimum and the editor does not. All four should store and restore their placement the same way, so they behave consistently and stay that way.

Today each window converts its twips settings to pixels and back by hand. The main window builds a rectangle from left, top, width and height and enlarges the size to minimumSizeHint. If no screen contains the rectangle's centre, it resizes and moves to the primary screen's available top-left. Otherwise it calls desktop::restorePlacement. The editor and data grid check screenAt on the top-left point only and otherwise skip the move. The data grid and result list activate the layout before resizing, and the editor does not. On save, all of them take desktop::normalPlacement (the result list takes normalGeometry's size) and write the state code before the state changes, then write the twips. The result list has no place keys at all.

I want one shared helper pair in a new common header, taking the widget, the settings store and a description of which keys a window uses. Each settings section gets a placement record that points to its left, top, width, height and state keys. The result list's record has null left and top, so the helper knows to size that window but leave its position to the window manager. That seems better than a boolean or a second overload: the data decides, and a window cannot pass mismatched keys. The off-screen fallback, the minimum-size clamp and the "take the normal rectangle before the state changes" rule then live in one place. I need to settle which off-screen rule wins. I lean toward the main window's, because it checks the centre and keeps the title bar reachable.

The callers that reset the state to WindowNoState after saving keep doing that themselves. The editor's Separator, the grid's column widths and the main window's MDI state and bar visibility stay with their callers. A test should round-trip a maximised window and get its normal rectangle back. It should also check that a place off every screen ends up on a screen, that a too-small saved size is raised to the minimum, and that the result list never moves.